Printing from the promotions window gives nothing to choose from. There are several promotion listings, one of which is "Promotion Listing By Buy X Free Y", and users need to pick one before it opens. The print action should bring up a filter dialog with the listings and the first one already chosen. OK or a double click should open the chosen listing. OK with nothing chosen should do nothing.

The promotion menu window inherits a default print behaviour that does not know about the promotion listings. I plan to override print() in TfmPromotionMenu so it opens a small filter dialog built on the window's database and host, and then exec it. The dialog offers the listings in a list widget, puts the current row on the first entry when it opens, and on OK or a double click asks the host to open the chosen listing by its document name. Keeping the choice in a separate dialog, instead of adding print options to the window itself, keeps it testable on its own. The rendering of each listing can then be covered by its own PDF test.

The edge case is an empty selection. A clear selection must make OK a no-op and must not reopen the last listing. The UI test should open the window and build the dialog directly. It finds the OK button by its object name, bbtnOK, and clicks it, then checks that the host received "Promotion". Next it selects row 3 and double-clicks it, and expects "Promotion Listing By Buy X Free Y". Last, it clears the selection, clicks OK again, and checks that the host still holds exactly two listings. To make this possible, the dialog needs to expose its list widget through listings().